In Sedge Hollow, Reedcutter Aldo and Reedcutter Wenna stand in the hamlet, but they have no dialogue, so clicking on them gets no answer. Every other named person the player meets talks, and their words follow the quests. The two cutters should do the same. Aldo should speak of the soaked peat stacks and the sluice above the cuttings while that quest is open, and thank the player once it is done. Wenna should speak of the drowned abbey's bell until that quest is done. Neither of them should keep pointing the player to a quest that is already finished.

Right now `sedgeHollow()` places Aldo and Wenna with two bare `bot(...)` calls and never attaches a dialogue to either. They stand on the rise by the soaked peat stacks and the cutters' hut, and a click on them does nothing. The coverage test being added elsewhere requires every non-hostile bot with a name of its own to answer a click. It also requires that no reachable line points at a quest once that quest is done. Aldo and Wenna fail the first requirement, so the fix is to give them talk that follows the hollow's two quests, "peatstack" and "abbeybell".

I move their placement into a small helper, `placeReedcutters(World&, const DemoMap&)`, declared before `sedgeHollow()`. It keeps the `Actor&` that `bot` returns and calls `addDialogue` on it. This follows the pattern Pell uses in Tallowfen with `placeBot` and `addDialogue`. It also keeps two long dialogue tables out of the middle of the map's prop list, so `sedgeHollow()` stays readable. The names, races, group, positions and headings stay exactly as they are now, so anything that finds them by name or expects them at their spots is unaffected.

Each cutter gets a greet line with three replies. Aldo offers "stacks", "shut" and "bye". "Stacks" carries `IF NOT questStateIs("peatstack","done") THEN` and leads to "soaked", which explains the sluice north of the causeway. "Shut" carries the positive `questStateIs` condition and leads to "dry", the thanks. Wenna is built the same way around "abbeybell": "night" leads to "bell", which mentions the waymark and the flooded tower, and "silent" leads to "slept". Each of these topics ends by offering "bye", and "bye" itself offers nothing, so talk ends cleanly.

The point to get right is gating. The coverage test counts a line as pointing to a quest when it names whatever moves that quest on, such as the sluice. It walks from the greet through the replies, and every path to such a line has to pass a condition that fails in the quest's last state. Only the reply is conditioned; the greet is not. So the greet text must name neither the sluice nor the abbey. Aldo's greet talks about the hollow and the peat, and Wenna's warns about wet ground. The condition I use is the negated `questStateIs` on the last state. I'm assuming "done" is the last state key of both quests, as it is for Marra's. That still needs a check against the quest definitions, because if the last state were named otherwise the negated check would not fail and the coverage test would flag it.

Another edge case is the case-insensitive whole-word matcher. "Sluice" appears only in "soaked", which sits behind the gate, so that is fine. The word "bell" appears in "bell", also gated, and in the "silent" reply; "slept" speaks of the quest only vaguely. I should confirm that the abbey's moving object isn't named with a word such as "abbey" that also shows up in the gated "silent" reply text. That reply is only reachable once the quest is done, but its text says "The abbey bell", and I need to check whether that counts as pointing to the quest. It probably doesn't, if the mover is the bell-ringing thing in the abbey and not a word shared with Wenna's line; I'll verify what the test treats as the quest's mover.

Tests should pin down both cases. Before "peatstack" is done, Aldo offers "What happened to the peat stacks?", and choosing it yields a line naming the sluice. After it is done, that reply is gone and "The water is off your stacks." is offered. Wenna should be checked the same way around "abbeybell". The general coverage test should also pass with no reports for Sedge Hollow.